When the grammar check for Chinese money amounts finds a missing 零 or 圆, it always blames the missing character, even when the text is really broken by a wrong or extra character at the point where reading failed. For example, 壹仟圆 after 亿 could be a 零 left out before 壹, or a 圆 too many. The report should name the real mistake, so users can fix the right place.

Right now `fail` maps `Why::MissingZero` and `Why::MissingYuan` straight to `error(death.digit, …)`. It never asks whether a different repair at `mark` fits the rest of the text better. MissingYuan is also named at the first digit past the integer part. When a 零 is waiting with that digit, as in 壹佰[圆]零伍分, the 圆 belongs before the 零, so I record `zero_.value_or(digit)` as the place in `fraction`.

To choose between the repairs, I test each one. I read a copy of the text with the 零 or 圆 put in at `missing`. If that copy reads, I blame the missing character. If it doesn't, I try deleting the character at `mark`. If that still fails, I try replacing it with each other character in a short mending set. A delete that works is reported as Superfluous, and a replacement that works as ShouldBe with the suggested character. If nothing works, I fall back to the missing character.

The trial copy is a fresh Grammar reading `text_` up to `end_`, starting at `begin_`, so `read` has to store both. It also needs a `trial_` flag, so that a failure inside the trial blames the missing character directly and does not start more trials.

Tests should cover 壹佰零伍分 with 圆 left out, the 壹仟圆-after-亿 case both ways, and a plain extra character.